Eyes that reach the stereo mux through crops, as the image controls' chain hands them over, are copied even when the source under the crop already holds every pixel needed. They should be read in place, and the result must match drawing the cropped eyes first, including crops that reach past their eye.

Today `Borrow` gives up unless the image itself is `CIImage::Kind::kSource`. Then it hands out the source's memory for the part of the rect that lies inside its extent. A crop over a source therefore always falls back to the copying path, although drawing that crop only copies pixels that are already sitting in the source. So I walk down through any chain of `kCrop` nodes. At each one I narrow the wanted rect by `Covering(image->extent())`, and I stop at the first node that is not a crop. If that node is a source, I borrow from it.

The edge case is a crop larger than its source, such as 80×60 over a 64×48 eye. There, drawing gives transparent pixels beyond the eye, and a borrowed sub-raster would just be smaller. So when a crop was crossed and the intersection does not `Covers` the requested rect, I return false and let the crop be drawn. I leave the uncropped source case as it is, clipped to the extent. A test should compare the mux of cropped eyes with the mux of the same eyes drawn out first. It should do this both for a crop inside the eye and for one reaching past it.